When the channel table is full, the conversion-losses message miscounts favourite-list channel copies. The copy in the last slot is lost for want of room, but it is reported as a double-marked channel. The message should count it with the copies over the channel limit, so the reported numbers match what was actually dropped.

Right now ConvertSettings records the channel count before DropDoubleMarked runs. Everything that pass removes goes into losses.channels_marked. But the pass keeps at most one channel fewer than the table holds. So when before_double_marks has reached kMaxChannels and there are more channels than backed_up, a copy in the last slot disappears because there is no room, not because it was double-marked. That one channel lands in the wrong bucket. I detect that situation before the pass runs. Afterwards I move exactly one dropped channel, and only if at least one was dropped, from channels_marked to copies_over_channel_limit. I do this rather than changing DropDoubleMarked itself, because the pass's capacity behaviour probably has other callers or reasons, and that still needs a look.

The test should compare the whole message exactly, not search for a single line. In the over-limit case it should now report 3 copies (two that find no slot plus the last-slot one). In the missing-satellite case it should also show the transponder line that previously slipped past the substring check.